The test theProgramEndsWithItsReportAndStatus3 depends on the menu putting keyboard focus on its first button when it opens, so the first space press opens 電池の原理. The menu now opens with focus on its title, so the test no longer reaches the report. The test needs to move focus to the first button itself so it again covers opening and closing the report.

Right now the test reads the 24-byte init message, then loops sending a space key press and release while the child process runs and the deadline has not expired. The comment says the first space opens 電池の原理 "from the focused menu button". With focus now on the menu's title, that first space goes to the title instead of the button, and the report never opens.

Before the space loop I'll send one Tab press and release, in the same 16-byte format as the space message. That moves focus from the title to the first button, and the existing loop stays as it is. The bytes before the 0x09 key code are probably a modifier or keysym page, so they need checking against whatever decodes these messages. This way the test drives the UI the way a keyboard user would, rather than depending on where focus starts. Tab has to be written only once, outside the loop; sending it again would move focus past the button. The test should still show that the program exits with its report and status. I'll also rewrite the comment to describe the new key sequence.